The real-recording tracking test only exercises the indoor "corners" capture, so nothing shows the tracker holds up on the outdoor b4_los recording, where the tag loops 1.5 to 23 m around the anchors at a slower frame rate. The test also always applies the calibrated correction, even when calibration reports it does not help, and never checks that the correction leaves the track no worse than the raw ranges would. I want the test to cover the outdoor run too, judge overall accuracy by RMSE as well as percentiles, and confirm the correction never meaningfully worsens the track.

Right now `realRecording` loads the "corners" run into a static and calibrates once into a static `calibrated`. Both rows, tag 1 and tag 0, reuse them. It feeds every cycle of the chosen tag through a `Feed` with the correction and `rangeSigma` taken from the calibration. It then checks the median and 95th percentile of horizontal error against the truth, and the median step beyond the truth's step (the jitter) against a fixed 0.5 cm. It also requires more than `run.frames.size() / 2 * 9 / 10` scored frames, which quietly assumes two tags sharing the frames about equally.

To add b4_los as a row, the run name has to become a column. Once rows differ in their recording, the statics are wrong, because the first row's run and calibration would be reused for every later row. So I load and calibrate per row. That costs a recalibration for each corners row, but it keeps them correct. I rename the local to `recording` so it does not clash with the fetched `run` string.

Several assumptions are indoor-only. The tag 1 offset check (4.2 cm shorter than tag 0, within 3) only means something when there are two tags. I skip it when `calibrated.tags.size() < 2`. The frame-count floor based on half of all frames breaks with a single outdoor tag. Half of that tag's truth samples is a floor that holds in both settings, probably a loose one indoors, where frames come far faster than the truth's 8 a second. The jitter bound can't stay fixed either. At 10 frames a second outdoors each step covers ten times the time, and the reference between its samples is straight-line interpolation. So jitter becomes a column: 0.5 indoors and 3.0 outdoors.

I also want the test to match what a user gets. The correction should be applied only when `calibrated.helps` says it is worth applying, and the test should pin down that applying it never hurts. So I track each run twice, once with the ranges as they come and once corrected when offered. I compute an RMSE for each and require the corrected RMSE to be at most the row's bound and at most 1.1 times the plain one. Percentiles alone can hide a tail that the correction makes worse, and RMSE weighs that tail. The kit's own position and the jitter steps are collected only on the corrected pass, since those are what the assertions and the log line describe. The first-second settling skip and the truth lookup apply to both passes alike.

For the numbers, indoors I keep tag 1 at 10 / 20 cm and give it an RMSE of 15. Tag 0's median tightens from 16.5 to 16.0, with the 26 cm 95th percentile kept and an RMSE of 20. Outdoors I set 20 cm median, 80 cm 95th percentile and 34 cm RMSE. By my reading that is three quarters of the data set's own better 45 cm figure. The log line gains both RMSEs so a failure shows how far the correction moved things.

Calibration has to cope with the outdoor runs as well. The calibration test is being extended to b4_los and a1_nlos, and it takes the tag's height from the median truth height rather than a fixed 96.5, so the two tests agree on what a real run looks like. If b4_los calibrates but reports no help, the corrected pass equals the plain one and the 1.1 check passes trivially, which is the behaviour I want.